Three test fixtures (the terminal tests, the files tests, and the history file tests) each make their own scratch folder under the system temporary directory in SetUp and delete it in TearDown, with the same code copied each time. We want one shared way to get a uniquely named scratch folder that is always cleaned up, so new tests can stop copying this code.

Today each fixture builds a template such as "lumdrak-terminal-XXXXXX" under fs::temp_directory_path(), calls mkdtemp with ASSERT_NE against nullptr, stores the result, and in TearDown calls fs::remove_all with an error_code so cleanup never throws. Besides the prefix, the fixtures differ in where they store the result, the history fixture also sets m_file, and the terminal fixture also calls EndSession in TearDown. I plan to move this into a small RAII class, CTemporaryFolder, in its own header. It takes the prefix, creates the folder when constructed, removes it when destroyed, and exposes Path(). Each fixture then holds one as a member. ASSERT_NE cannot be used in a constructor, because it needs a function that returns void, so the class has to report a failed mkdtemp another way, probably by throwing. That class still needs a closer look.

Member order matters. m_temporary must be declared before m_home, m_folder and m_strFolder, and before m_file, which is built from m_folder, so that Path() is valid when those members are initialized. In the terminal fixture, TearDown still has to call EndSession. Members are destroyed after TearDown runs, so the child session ends before its home folder is removed, as happens today. Tests should still show that each fixture gets a fresh folder and that nothing is left behind.